The snapshot-load test that damages each JSON column writes its damage inside an uncommitted savepoint. The read under test may run on the store's own connections, which cannot see that change. The damage must be committed so the read actually sees it, and the original values must be restored afterwards.

Right now the test opens a SAVEPOINT, overwrites the column with the damaged text, calls c.read(store()), then rolls back to the savepoint and checks dump() against the snapshot taken before. That only works if the read uses the same connection as run(). Reads probably go through the store's own reader connections, so an uncommitted write is invisible to them. In that case the read sees clean data, and the expected storage error naming the column may never appear.

I will commit the damage instead. Before the update, I copy each row's rowid and current value into a temporary table. After the read, I write the values back by rowid and drop the temporary table. A temp table lives on the writing connection, so the readers never see it. I can't simply rewrite the original values from the test, because the column type and content vary by case. Copying them keeps the restore generic. The final EXPECT_EQ(dump(), before) still checks that the restore is exact, and because the temp table is dropped, the next case can create it again.